The test suites for the event checker use very generic fixture names such as Instance, Queue, Dispatch, Report and Concurrency. In a test run that also covers other components these names say nothing about which component they belong to, they are hard to select with a filter, and they can collide with fixtures of the same name elsewhere. I want every checker suite to carry a name that clearly marks it as an event-checker test, so its results are easy to find and select. The tests themselves should run exactly as before.

The checker's tests are spread over several files, each with its own fixture derived from EvcTest: Instance for creation, naming, reset and failed creation, Queue for queue behaviour, Dispatch for dispatch and flush, Report for how failures are printed, and Concurrency for multi-threaded use. Googletest takes the suite name from the fixture class name, so the reported names are just "Instance.…" or "Queue.…". Those words are common enough that another component's tests could well use them too. If they end up in one binary, two distinct classes named Queue in the global namespace are probably a one-definition-rule problem, and googletest also objects when one suite name is backed by different fixture classes. Even without a clash, a filter such as "Queue.*" is ambiguous.

The simplest fix is to rename each fixture with an Evc prefix: EvcInstance, EvcQueue, EvcDispatch, EvcReport, EvcConcurrency. The classes already derive from EvcTest, so the prefix matches the existing convention. Wrapping them in a namespace instead would not help, because googletest uses only the bare class name as the suite name. In this file that means renaming the Instance class and every TEST_F that uses it, including the failed-creation and many-threads tests further down. The same rename goes through the other test files. Test names and bodies stay exactly as they are.

Anything that refers to the old suite names by text, such as filters in build or CI scripts or notes in documentation, probably needs a look so it keeps matching. To check the result, I would list the tests and confirm that every checker test appears under an Evc-prefixed suite with the same count as before, and that the full run still passes. This is only a rename, so no new assertions are needed.